The main window keeps the move list's label, model, mark size, findings and current-line selection mixed into its own code. A click on a line is told apart from the window's own updates only by a shared flag. The move list should be a self-contained panel that follows the move document by itself, so the main window stays smaller and easier to keep correct.

Today MainWindow builds a MoveListModel, sizes its marks from the font height, and reloads it on Orders changes. It updates LabelMove in ShowMove. ShowCurrentLine sets the list row and then refreshes the current goods and the map selection. ListBoxMoveClick turns a RowChosen row into a selection through edit::SelectionAfterClick, and when the wanted selection differs from the clicked one it shows the document's line again. All of this relies on the following_ flag so that programmatic selection is not mistaken for a user click. I am moving the label text, the model, the click handling and the current-line following into a panel object built from the document, LabelMove and ListBoxMove. That panel owns its own guard against its own updates.

The window then only listens for the panel's "current line shown" signal and refreshes the goods and the map from it. The map may not exist yet when that signal fires, so I guard against a null map_. DocumentChanged keeps RunCheck, the Reload enabling, the modified flag and StateShown. RunCheck now passes the findings to the panel. The header loses ShowMove, ShowCurrentLine, ListBoxMoveClick, moveModel_ and following_. Tests should check three things. A click that SelectionAfterClick rejects snaps the list back. An Orders change keeps the row in step with the document. A reload does not count as a user click.